The document-settings test file has grown into a catch-all. Beside page labels and the XMP metadata packet, it also checks the information texts (title, author and so on), page transitions, viewer preferences, and XMP escaping with large packets. When one of these tests fails, the file name does not point to the area that broke, and the file is harder to find one's way around. Narrow this file to page labels and the XMP packet. No behaviour checks may be lost along the way.

Right now this file holds seven tests. `PropertiesKeepDefaultsForEmptyTexts` covers the information texts. `PageLabels` covers labelling. `Transitions` and `EveryTransitionCodeIsReadable` cover the `/Trans` dictionaries. `ViewerPreferences` and its helper `CatalogOf` cover the catalog's `/PageMode`, `/PageLayout` and `/ViewerPreferences` and the header version. The last two are `XmpPacketByteForByte` and `XmpEscapesAndCountsPastSixteenBits`. The header comment lists all of these areas. That list is the sign of the problem: the file is organised by "things set once per document", not by feature.

I want this file to be about page labels and the XMP packet only. I'll drop the info-text, transition and viewer-preference tests from it and rewrite the header comment to match. I'm also dropping `XmpEscapesAndCountsPastSixteenBits`, even though it is XMP. It mixes escaping of the info texts, the count field past sixteen bits, and an xmllint round-trip through a written file. That is closer to the info-text and end-to-end checks than to the byte-for-byte packet layout, so it probably belongs with them. The byte-for-byte test stays here along with its packet-building helper.

Dropping tests is only acceptable if their assertions survive somewhere else. Each dropped test needs a home in a file dedicated to its area. Whoever moves them has to carry over the exact expectations, because they are very specific. Examples are the dissolve string with `/Resources 2 0 R`, the count of three `<< /Type /Trans` in the mixed sequence, seventeen readable transitions out of codes 0 to 19, the `%PDF-1.3`, `-1.4` and `-1.5` headers for the preference masks, and the exact `/ViewerPreferences` spacing. `CatalogOf` goes with the viewer-preference test, since nothing else here uses it. Its temp-file naming, which adds the prefs value and a "b" suffix, should be kept so repeated calls don't overwrite each other.

Some edge cases come along with the moved tests. The catalog expectations depend on object numbering, such as `/Metadata 6 0 R`, so they only hold if the moved test builds the document the same way. The XMP count check relies on fixed offsets (56, 60, 64) into the packet. That assumption should stay next to whatever packet-building code it runs against. The info-text test also checks outline caption index 1 following the title, which ties it to the navigation setup in the probe. That's worth a look wherever it lands.

Inside this file, the using-declarations at the top need a review. `ObjectBytes`, `ReadFile` and `TempPdf` are still declared, and `Count` is probably declared nearby. With the transition and catalog tests gone, some of these may no longer be used here. I'll check the remaining page-label and XMP tests and drop any declaration that is now dead, so I don't leave warnings or confusion behind. The `namespace` closing and the includes should stay as they are.

Nothing new needs pinning by a test. The point is that the remaining tests still build and pass unchanged. The same assertions should run from their new homes, so the total coverage of info texts, transitions, viewer preferences and XMP escaping stays the same. I'll compare the suite's test list before and after, so nothing is quietly dropped.